The keyboard keeps a history of what each write replaced, and an Apply adds an entry to it, but nothing lets a user put an earlier entry back on the keyboard. I want to be able to pick a history entry and restore it. The app should confirm first when asked to, refuse entries that are damaged or saved nothing, and record the restore in the history as its own operation rather than as an import.

Today importProfile checks the file with checkProfileFile and shows kTextImportFailed on failure. It then loads the profile, calls readActiveProfile, and writes through session.download(true). On kResultDone it updates the cache files and clears the dirty mark. A restore is really the same thing, an import of the entry's file. So I don't want a second write path. I'll reuse importProfile and add a HistoryOperation argument that it passes on to download, so the history names the write correctly. The header can default that argument to Import, and existing callers then stay unchanged. I'm assuming download and its other callers already take an operation. That needs a look.

The new restoreHistoryEntry first calls checkHistoryEntry. Anything not in the Saved state is refused with kTextHistoryCannotRestore plus the entry's file name and reason, and returns kSyncBadFile. With ask set, a No to kTextHistoryRestorePrompt returns kSyncCancelled before anything is written. After that it imports with HistoryOperation::Restore. Per the header, the import saves the keyboard's current state as a new entry first, so a restore can itself be undone. A test should check that restoring after an Apply brings back the earlier key table, and that the restore then shows up as the newest entry. It should also check that a refused entry and a No answer leave the keyboard untouched.